When a command of the quarvel command line fails while reading or writing a file, the error often names no file. A core message like "Incorrect serialized format" leaves the user guessing which import or save failed. Failures should say which file they concern. Warnings from the core should also reach the user in a recognisable form.

Today main() catches std::exception and prints ExceptionMessage(e) as it is. Core messages are often bare and don't always mention the path the command was handling, so when "new" imports a folder, imports several pages and then saves, the user can't tell which step broke. The message is produced deep in the core, but only the command line knows which file it was working on. So I want a helper in this header that takes the caught exception and puts "\"FILE\" (WHAT): " in front of the message. It changes the message in place and the failure is rethrown, so main's existing catch still prints it. It only works on our own Exception type, the one with Message and SetMessage. If the message already contains the path, it does nothing, so a name is never doubled.

To avoid a try/catch at every call site, a small AboutFile template wraps a lambda and returns whatever the lambda returns. The "what" part is optional and empty by default. I'm also adding PrintWarning so host Warning overrides print "quarvel COMMAND: warning: TEXT". Tests should check that a failed import or save names the path once, that a message already containing the path is left alone, and that exceptions of other types pass through unchanged.